The Qt benchmark mains each repeat their own setup, and they disagree: this one forces Qt's off-screen platform even when the caller picked another. All of them should start the same way, and all should honour a platform the caller sets.

Today this main puts QT_QPA_PLATFORM to offscreen without checking it first, so a caller's choice is lost. It then builds a QApplication and runs the benchmarks. The viewer behind TheViewer is reset only after benchmark::Shutdown, because the window has to go before the application does. The shared bench support header will get a templated runner. It sets offscreen only when nothing is set, and it goes to a real display only when asked to and DISPLAY is set. It takes an optional end hook that runs while the application is still alive. That hook is a plain function pointer, so I pass a captureless lambda that resets the viewer. That keeps the ordering the comment asks for.

This file does not measure a real window, so onDisplay stays false. The file-opening benchmarks pass true for that reason. A check should confirm three things. With the variable unset, the run still goes off-screen. A caller's value is kept. A normal run exits cleanly, with the viewer destroyed before the QApplication.